The image header probe keeps its own private little-endian readers for 16- and 32-bit values. The project already has shared byte-reading helpers for image data, so the same decoding logic lives in two places and could drift apart. I'd like the probe to use the shared helpers for its little-endian reads in the GIF and BMP paths. The widths and heights it reports must not change for any input. This matters because header parsing feeds size checks, and a subtle byte-order slip in one copy would be easy to miss.

The probe file defines four helpers in its anonymous namespace. Be16 and Be32 serve the PNG and JPEG readers. Le16 and Le32 serve ReadGif and ReadBmp. ReadGif takes the logical screen size from offsets 6 and 8. For each image descriptor it computes the right edge and the bottom edge as offset plus extent. It rejects zero extents and grows the width and height to cover any frame that overhangs the screen. ReadBmp reads the header size at offset 14, then takes 16-bit sizes for a 12-byte OS/2 core header. For headers of 40 bytes or more it takes 32-bit sizes and casts them to int32_t, so it can reject a non-positive width and a height of INT32_MIN.

The little-endian pair duplicates what the shared imagebytes helpers already provide. I'll pull in that header and bring imagebytes::Get16 and imagebytes::Get32 into the anonymous namespace with using-declarations. Every call site then reads the same as before, only under the shared names. The alternative is to keep Le16/Le32 as thin wrappers around the shared functions. That still leaves a second name for one operation, so I prefer the plain using-declarations. Be16 and Be32 stay local, since I'm only folding in the little-endian readers here. Whether the shared header has big-endian equivalents worth adopting still needs a look, and it can be a separate step.

Before swapping, I have to confirm two things from the shared header. Get16 and Get32 must really be little-endian, and they must accept a const BYTE* pointer. The names carry no byte order, so that is the main risk. The return types matter too. The GIF right and bottom sums add two 16-bit values, and that sum can exceed 65535. With a uint32_t or promoted-int return the sum fits, but I should check it isn't truncated into a 16-bit result. Get32 must return all 32 bits unsigned so the int32_t cast keeps the negative-height meaning. Bounds checks stay as they are: the n < 13 and n < 26 guards, the n >= 54 guard for the larger header, and at + 9 > n before each descriptor.

Beyond the include, the using-declarations and the renamed call sites, nothing else in this file should need touching. Any other file that still has its own copy of these readers is probably worth folding in as well, but that's outside this change. The other small cleanups going in alongside it are unrelated to the probe.

Tests should pin down byte order with values whose high byte is nonzero, such as a GIF width of 0x0102 and a BMP width above 0x01000000. A byte swap would then show up at once. I'd cover a GIF frame that extends past the logical screen, so the enlarged size is reported. I'd also cover a zero-extent frame, which must be rejected. For BMP I'd cover the OS/2 core header, a top-down picture with negative height, and height INT32_MIN, which must be rejected. The expected results should match what the probe reports today.